The test helper struct for sketch file entries is called TSketchSpec. That name reads like a specification, but each value is really one record as it is laid out in the file. Rename it to match what it is, so the test helpers and tests read consistently.

The struct in the test helper header holds one entry's fields: BaseWidth, BaseHeight, X, Y, rotation, speeds, Scale, DelayMs, HoldMs, Text, SoundName and MaterialName. WriteSketchFile serialises a vector of them into the byte layout the loader reads. Calling it TSketchSpec suggests an abstract description, but each instance maps one-to-one onto a record in the file. I'm renaming it to TSketchRecord in the struct definition and in the WriteSketchFile signature. A plain rename is enough, and an alias for the old name isn't worth keeping, since the struct only lives in test code.

Every user has to follow the rename. That covers the SampleSketchFile builder lambda and its vector, the SketchSequence fixture, and the two SketchFile tests. In those tests I'm also renaming the local variable from spec to record so the wording matches. Default member values and field names stay the same, so the bytes written don't change. The existing tests still pin the behaviour and need no new checks. I should grep for any other remaining TSketchSpec uses before building.